Large MIME messages, especially ones with big base64 attachments, cost too much memory and time. At present every body line is kept as its own string. Attaching a file encodes it into a temporary list and then copies each line into the body. Decoding base64 appends to a growable string one byte at a time, and writing a body out copies every line at least once. For a multi-megabyte attachment this means hundreds of thousands of small allocations. Body storage, attaching, decoding and writing should scale well with message size, and the output must stay byte-for-byte the same.

Today TMIMEPart::AddLine sends every body line through TStringList::Add, so each line becomes a separate std::string. TMIMEPart::AttachFile encodes into a local TBase64List and then adds each line to Body() one at a time, which holds the whole encoded file twice. TBase64List::DecodeLines feeds every line to TBase64Stream::Feed. Feed appends three characters at a time to a std::string, and TOutBuffer checks and flushes that string. The helpers HasHigh, IsPlainAscii and SplitSoftBreak all take const std::string&, so any reader has to hold a real string. The cost comes from per-line allocation together with byte-wise appending, not from the algorithms themselves.

The list is changing alongside this work. TStringList gains a packed store: AddPacked appends the bytes to chunks that never move, and View returns a string_view without turning packed lines into strings. The first read through At or Get unpacks everything, so this file has to move every sequential body reader from At to View, or the packed store gains nothing. That means DecodeLines for base64, quoted-printable and plain, DecodeTextBody, WriteTo and MakeMultipart. It also means the helpers switch to std::string_view. Lines enter through AddPacked in AddLine, in the preamble branch and in MakeMultipart. AttachFile opens the file itself and calls TBase64List::EncodeStream straight into Body(). It keeps the existing EMIMEFileError message and clears the body when the file is missing. EncodeStream builds each 60-byte group in a fixed char[80] and calls AddPacked, which removes the scratch std::string.

For decoding I want to write through a raw pointer rather than a string. I will add a small TRawOut with Room(N) and Commit(end), backed by a 64 KiB buffer that flushes once past OutBufferSize. Feed then takes a char* and returns the new end, and MaxOut(N) = N + 8 bounds its output. That bound holds because every four input characters give at most three bytes, plus at most two from a Finish triggered by '='. Whenever FCount is zero, a fast path decodes whole groups of four table hits at once. If any of the four is negative (padding, newline or junk), it drops back to the per-character loop, so streams spanning several lines behave as before. I considered keeping a string and reserving space, but resize then zero-fills and appending still checks bounds every time; the pointer interface is simpler. DecodeTextBody still needs a string, so I will keep a string overload of Feed that resizes by MaxOut and one of Finish that resizes by 2, each then trimming.

Room(N) only works when N is at most RawCapacity. A line of arbitrary length could exceed that, so DecodeLines feeds each line in pieces of RawCapacity / 2, and MaxOut of a piece then fits. The final Finish needs room for 2 bytes. An empty line skips the inner loop, which is correct. SplitSoftBreak will build Text from data() and a length.

WriteTo keeps its Fast branch for reserving, but it should call Fast->Add directly rather than going through virtual Dest.Add. HasHigh works on the view, and SJISToJIS still takes a std::string, so each line is copied into a std::string whether or not it needs converting. The View contract says a view stays valid only until the list changes or is read through At/Get. So within each loop I must not mix View with At on the same list. MakeMultipart reads RB.View(i) while adding to a different list, which is fine.

Tests should cover several cases. Base64 round trips must cover lengths that are multiples of three, one over and two over. Decoding must work with groups split across lines, with junk characters and CRs inside groups, and with '=' in the middle of the stream. One line longer than 64 KiB must decode the same as when split. AttachFile on a missing file must leave an empty body, and on an unreadable file it must throw. WriteTo output must be identical for bodies with high bytes, and MakeMultipart must carry the body over unchanged.